Rich-text handling in shared strings and text objects ignores the workbook it belongs to. When a rich run's colour attribute is turned into a palette index, or a font run is turned back into text, the default colour palette is always used, even when the workbook has its own palette. Width estimation for auto-fit always goes through one process-wide text measurer, so two workbooks, or a test and the application, cannot measure text differently. Rich-string conversion and measurement should follow the palette and text measurer of the owning workbook, and existing callers should keep working unchanged.

Today ApplyRichAttributes parses a run's attributes and, for a colour, calls XLSFormat::RGBToXLColorIndex with only the RGB value. That maps against the built-in palette. FontRunToText does the reverse through XLColorToRGB, again with no palette. MeasureRichText measures each stretch through XLSFont::MeasureText, and that function reads a global TextMeasurer. A workbook with a modified palette therefore gets colours snapped to the wrong indices and reports the wrong RGB. Replacing the measurer for one workbook replaces it for every workbook in the process.

The workbook already has a settings object. The cell-data struct carries a TWorkbookSettings pointer, and cell items take colours from its Palette, falling back to the default palette once detached. The natural step is to let the rich-string functions take a const TWorkbookSettings reference too. Colour conversion then uses settings.Palette, and measurement passes settings.TextMeasurer down to MeasureText. MeasureText loses its dependence on the global and takes the measurer as an argument. An empty measurer still falls back to QtTextExtent, so a default-constructed measurer behaves as before. I prefer this to keeping the global and swapping it per call, which would be fragile and would still leak between workbooks. It also beats passing the palette and measurer as two separate parameters, because the settings object already groups them and may grow.

The settings argument defaults to XLSSettings::DefaultSettings() in the declarations. Callers I don't touch then keep compiling and behave like today, as long as the default settings hold the default palette and no measurer. I should confirm that in XLSSettings. The header has to include XLSSettings.h for the default argument, and the source file needs a using declaration for TWorkbookSettings.

Inside the file the settings must be threaded through every internal call. RichFormatToSSTRuns and RichFormatToTXORuns both call ApplyRichAttributes, and MeasureRichText calls it as well as MeasureText. Missing one would silently drop back to the defaults. The run logic itself does not change: ParseRichRuns, usableRun, the entries emitted for first - 1 and last, and the TXO pending handling all stay as they are. ShiftRichFormat and ParseRichRuns never touch colours or fonts, so they take no settings.

Outside this file, any code that referred to XLSFont::TextMeasurer no longer compiles and has to move to the workbook's settings. Writers of SST and TXO records and the auto-fit code should pass the workbook's settings rather than rely on the default, probably taken from the cell data's Settings pointer with a fallback when it is null. Those call sites still need a look. A rich run whose colour fails to parse as hex still leaves ColorIndex untouched, and an out-of-range font index still gives empty text from FontRunToText.

Tests should pin down several things. Take a workbook whose palette entry differs from the default. A rich run with that entry's RGB should map to that index under its settings, and to a different index under the default settings. FontRunToText should report the custom RGB for the index. Two settings objects with different measurers should give different MeasureRichText results in the same process. Calls that omit the settings should give the same results as before.